The end-to-end audit test for a board that never answers checks its deadline against wall-clock time. It asserts that the whole audit finishes within 60 × 20 ms. On a loaded or slow machine this budget can be overrun even when the audit behaves correctly, so the test is flaky. What I want is a check that stays stable under load and still catches the real regression: an unanswered board that sits through a second long wait before it ends with an error record.

Right now the test starts a QElapsedTimer, runs the audit against a silent modem with a 20 ms tick interval, and expects the elapsed milliseconds to stay under 60 × 20. Its comment claims the connect probes take 4 ticks and View Info waits 15. Wall time is the wrong yardstick because it counts everything the scheduler does to the process. When the machine is busy, the same number of waits takes longer in real time. The test then fails for reasons that have nothing to do with the audit.

Counting the session's own timer ticks is more robust. The BoardSession built inside AuditBench::audit probably owns two coarse QTimers named Timer1 and Timer2; that still needs a look, because findChild would hand back null for a wrong name. I'd connect to each one's timeout and bump a counter on the bench. Under load, ticks tend to coalesce or arrive late, so the count can only shrink, never grow. An upper bound on ticks therefore can't go flaky for that reason. I'd pick the bound from the actual waits, not reuse 60. The connect probe plus the first word's one second comes to about 100 ticks of 20 ms. A second long wait would push the count past 150, so 150 is the limit.

The test should pin down both sides. The count must be greater than zero, which shows the lookup found the timers and the counter is wired up. It must be below 150, which rules out an extra long wait. The existing checks stay: one reading, the expected error, and the port. The QElapsedTimer include gives way to QTimer.